When "Sound from this computer" is chosen, capture stays on the monitor of whichever output was the default when it started. If the user switches to headphones, capture keeps listening to the old output. If that output disappears, capture drops to the default microphone and shows a notice. It should instead follow the current default output silently. Separately, there is an upcoming mix of the computer's sound with a microphone. There, the computer's sound part must not fall back to a microphone, because that microphone is already heard, so that capture should fail instead.

Today, `chooseInput` resolves soundOfThisComputer once, to the server's `defaultSinkMonitor()`. After that, the engine treats the monitor like any fixed device. `checkDeviceIsPresent` runs on the presence timer, but it returns early unless `m_deviceListedByQt` is set. A monitor opened through the sound server is probably not in Qt's list, so a change of the default output is never seen. When the monitor's sink goes away, the reader fails and `switchInput` is called with a cause. It then chooses with an empty string, landing on the default microphone, and `openSwitch` attaches an `insteadOf` notice. That is right for a real microphone, but wrong for "the computer's sound": the user asked for whatever the computer plays, not for one sink.

For following, I reuse the presence timer. When the applied choice is soundOfThisComputer, `checkDeviceIsPresent` skips the Qt listing and calls a new `followDefaultOutput`. That asks `SoundServerProbe` in the background and compares the current default sink monitor with `m_device.id`. It calls `switchInput(std::nullopt)` only if the monitor differs and the server lists it as a source. Going through the ordinary choice-change path keeps the side-by-side handover, so the tap continues without a gap. `switchInput` also needs to handle failures for this choice. When `m_appliedChoice` is soundOfThisComputer, a failure re-chooses that same choice rather than an empty one, which lands on whatever output is now default. The chosen `Input` records that it follows the output, so `openSwitch` adds no notice.

For the mix, I want a per-engine policy rather than a new choice string. So the constructor takes a `Fallback`, defaulting to `DefaultMicrophone` so current callers are unchanged. With `None`, a failure on a fixed device is reported straight through `reportFailure` instead of switching. The start case matters too: `chooseInput` and `chooseServerSource` already mark a missing chosen device by setting a notice. So a small `unlessFallback` turns "has a notice" into a `NoInputDevice` error when fallback is off. To read `m_fallback`, those two functions stop being static and become const members. The soundOfThisComputer path returns before that point, so following the output is unaffected by the policy.

For edge cases, the probe runs asynchronously. I guard with `m_askingForOutput` via `std::exchange` so the timer does not pile up requests, and I skip while `m_switch` exists. In the callback, I re-check that the engine is alive through the weak pointer, and re-check running, failed, current failure, pending switch, and that the choice is still soundOfThisComputer. Any of these can change while the server is being asked. If the server gives no answer, I do nothing there, and leave that to the reader's failure path. Checking `server->source(monitor)` avoids switching to a monitor the server does not list.

Alongside this, the header's class comment, enum, constructor, and declarations need updating. The picker gets an offer mode: "Microphone and computer sound" appears only when any input may be chosen, and a microphone-only picker drops "Sound from this computer". The code that builds the mix probably has to construct its computer-sound engine with `Fallback::None`; that still needs a look.

The test should load a null sink and start two engines with `Fallback::None`: one on soundOfThisComputer and one on that sink's monitor. Setting the new sink as default must move the following engine onto its monitor, and sound played there must arrive. Unloading the module must fail the fixed engine exactly once. The following engine must land on another monitor, keep receiving, and give no failure or notice. Starting a `None` engine on a missing monitor must return `NoInputDevice`.